When another program puts a full-screen window over the monitor where the desktop character stands, the character stays drawn on top of it, which gets in the way of games, videos and presentations. The character should get out of sight while such a window is in front and come back when it goes away. Users should be able to turn this off from the popup menu, and the choice should be remembered between runs.

Today the main form owns its state blocks through the States struct: events, prompt, walk and the rest. Each one is bound to a reference member in the constructor. FormCreate finishes after the menu caption and the optional clinging restore, and nothing ever looks at the foreground window. I am keeping the stepping-aside logic in its own motion unit, with its own state and its own timer. The form's part is small: a StepAsideState in States, a step_aside reference bound next to walk, and a call to StartSteppingAside at the end of FormCreate. It goes last so that settings, and with them modes.step_aside, have already been read and the window already exists for the first look.

Outside this file, ReleaseAll has to call StopSteppingAside. The menu needs a checked item with a click handler, and ReadSettings and WriteSettings have to carry the option. Some edge cases need care. If the user has hidden the character, that state must stay apart from the character standing aside, so that showing it again does not undo the wrong thing. A window that is hidden keeps its bounds, so the coverage check still holds while the character stands aside. The startup test should expect four timers, with the front-window look timer disabled when no foreign window is in front.